Prices in the point-of-sale screens carry a currency code that comes from the server, and nothing limits its length. An unusually long code takes width from the figures. The order panel caps a line's amount at a fixed width and cuts it there, so the sum itself can vanish. The drawer's large statistic values have no way to shrink when a value is too wide for its card. Amounts must never be cut. A long code should give way instead of the figures. A line should put its amounts under the name when they don't fit beside it, and large values should shrink to fit.

Today `shown_price` just passes `format_price` through `shown_text`. Whatever code the server sends is shown whole, bounded only by the general character cap. The order panel handles this with a 120 px maximum width on a line's amount, which truncates the figures along with the code. I want to bound the code itself. Figures contain no blank, so the code starts after the first space. I keep up to four characters, stepping by character boundaries so multi-byte UTF-8 is never split. If more remain, I cut one character earlier and append an ellipsis, so the result stays at four characters including the ellipsis. A price with no space, or with a code of four characters or fewer, is returned unchanged. A test should cover exactly those cases and a multi-byte code.

The shrinking logic already exists inside `fit_label`: it starts from the proportional size, floors to quarter pixels, and steps down until the measured width fits. I'll lift that into a shared helper that takes the room, a starting size, a floor and a width function. It returns the starting size untouched when the text already fits, and it clamps the proportional guess to the range between the floor and the starting size. `fit_label` then calls it. The drawer stat can use it too, sized at 1.5 rem where the value fits. That is why `drawer_stat` gains an explicit value size and its padding becomes a named constant, so callers can compute the room.

For the order lines, I'll add a helper that places the name and amount at the row's two ends when both widths plus the gap and a pixel of slack fit. Otherwise it stacks them. Callers of `drawer_stat` need updating for the new parameter, and the panel's fixed cap on the amount width goes away.